When a discovery finds nothing, an installed console gives the user no guidance on how to write the switches' own definition file. The console should notice when its own definition file still matches the shipped one and explain how to author the switches' definitions, so users aren't left stuck.

Right now the controller runs Initialize in a fixed order and holds its collaborators (RediscoveryMark, FirmwareUpgrade, ReceivePath, SelectionTarget). Nothing records which definition file the installation started from. So after an empty discovery it can't tell "the user never edited the shipped file" apart from "the user's own definitions matched nothing." I want the caller to pass in the shipped file's path before Initialize, through a small setter that takes the string by value and moves it into a member. It then lives next to a DefinitionHint member that makes the comparison and produces the guidance. Handing over a path rather than contents keeps the controller from reading files itself. Taking it before Initialize means the hint is ready at the first discovery.

Other things need changing too. The application startup has to call KnowShippedDefinition with the install directory's file. The discovery-complete path has to ask hint_ when the result is empty. Edge cases include a console that never gets a shipped path, where the string stays empty and probably no hint should appear, and a shipped file that is missing. Tests should cover three cases. A matching file plus an empty discovery shows the hint. A differing file shows none. A discovery that finds switches shows none.